The test HTTP server has no way to imitate a server that stays connected but sends a body very slowly. Without one, we cannot check that the module HTTP client gives up on a crawling response in bounded time instead of hanging on it.

Today the test server's reply dispatch handles the existing deliveries. CutShort and Stall go through sendPart, and Endless repeats the body through a chunked content provider until the client hangs up. Nothing produces a slow stream that still makes progress, so the client's low-speed window and total-time limits go untested. I'm adding a Trickle delivery and a trickleEvery interval to Reply, defaulting to 100 ms. The new sendTrickle mirrors sendEndless and uses set_chunked_content_provider. At each offset it sleeps for the interval and then writes one byte. Once the offset reaches the body size it calls sink.done().

The lambda copies body and interval by value because the provider outlives the call. It also checks isStopping() before writing so shutdown isn't held up. An empty body finishes at once. The test should serve a 1000-byte trickle as an archive under a one-second low-speed window and expect failure well inside the time bound.